The Utility object's members (GetPoint, GetEntity, TranslateCoordinates, Prompt) are registered only by name, with no parameters or return types. Anything that inspects the object model, such as type information, parameter names or by-reference outputs, learns nothing about them. They should carry the signatures the automation reference documents for IAcadUtility, as the other Acad objects are gaining.

Right now each entry in AcadUtility::members() is just a name plus a method pointer, with the getter and setter slots null. That works for dispatch. But the table says nothing about what each call takes or returns, so a caller describing the interface, or binding named or out arguments, has nothing to go on. The tables for the document, model space, selection sets and entity are all getting a trailing descriptor built from property() and method() with in/out/optional/inEnum parameters. Utility should get the same treatment so the object model stays consistent.

I'll follow the reference closely. GetPoint's Point and Prompt are optional and it returns a Variant. GetEntity's Object and PickedPoint are out parameters, Object and Variant, followed by an optional Prompt. TranslateCoordinates takes a Variant point, two AcCoordinateSystem enums, a Long Displacement and an optional OCSNormal, and returns a Variant. Prompt takes a Text Message. A test should read these descriptors back, checking parameter order, names, the out flags on GetEntity and the enum names. It should also confirm that dispatch through the existing handlers is unchanged.